Wiring the EQ graph's drawing and timer hooks belongs to the main window itself, not the Application. Today a MainWindow built on its own, for example in a test, has a graph that never redraws on page switches and never applies drag steps. The window should work on its own.

Right now the Application constructor reaches into the window and sets two hooks. `window_->Pages().DrawEq` forwards to `window_->Graph().DrawEq(band, channel)`, and `window_->Hooks().graphTick` calls `window_->Graph().Timer1Timer()`. Both only connect the window's own parts to each other: the page switcher, the hooks and the graph. Application adds nothing to that. So any MainWindow created without an Application is left half wired.

I'll move both assignments into the MainWindow constructor, after the refresh and pipeline are made and next to the `resetEqDefaults` hook. There they can use `switcher_`, `graph_` and `hooks_` directly. Once that is done, Application no longer needs the eq_graph.h and page_switcher.h includes. The includes it keeps for other code stay. I should check that `switcher_` and `graph_` are already constructed at that point in the MainWindow constructor. I should also check that `graphTimer_`'s timeout still goes through `hooks_.graphTick`.

A test should build a bare MainWindow and check two things. A page switch should reach the graph's DrawEq, and a timer tick should run Timer1Timer.